Kestrovia can only convert a batch through its window, so nobody can run it over SSH or from cron on a machine with no display. We want a batch mode that runs without opening a window. It should be listed in --help and honour a limit on how many files are converted side by side. At the end it should report the same summary the window shows: how many files were saved, failed, skipped or not started, and one line per problem file with its reason. Both places should say it in the same words.

Today the summary is built entirely inside summaryMessage, which sits in an anonymous namespace. It counts Failed outcomes among summary.problems and treats the rest of the problems as skipped. It then appends the Japanese sentences for saved, failed, skipped and not-started counts, builds one problemLine per problem, and puts all of this into a Prompts::Message. The wording is therefore tied to a dialog box. A windowless batch command can't print it without either duplicating those sentences, which would drift, or building a Prompts::Message it never shows.

I'll move the counting and wording out into a public function, summaryWords. It returns a small struct holding the text and the list of problem lines, and it is declared in the header so the batch command can print it. summaryMessage keeps only what belongs to the dialog: it picks Information or Warning depending on whether there are problems, sets the title, and passes the text and lines on to showList. The window's output should stay exactly as it is. The conditions are unchanged: a clause is appended only when its count is greater than zero, and the saved sentence is always present. The header needs the QString and QStringList includes, since the struct holds them by value.

Alongside this, BatchPipeline gains setThreads. A value of 0 keeps the idealThreadCount default, so the batch command can limit workers. main routes --batch to a QCoreApplication before any window system is touched, and --help appends the batch options. A test should pin summaryWords. With no problems and nothing not started, it gives just the saved sentence and no lines. With a mix, the text has the failed, skipped and not-started counts and the lines follow the order of the problems. Outcomes that are not Failed count as skipped.